Every dialog the main window can open is built at start-up, whether or not the user ever opens it, and the main window holds a plain set of pointers to them. I want each dialog made only when it is first needed, with the main window owning them. A language switch must still reach every dialog that already exists. The screenshot tool and the texts-fit test must keep producing the same windows and checks. This matters because start-up should not pay for eight dialogs that may never be used.

Today the dialogs live in a `DialogSet` struct of eight raw pointers, declared in the main window's header and passed by const reference into `setDialogs`. That function also wires `SoftOptions->Change_Language` back to the main window. `Change_Language` walks every pointer except `About` and calls `Set_Lang` on the ones that are not null, and the `showDialog` template null-checks before calling `exec`. The screenshot tool in this file holds its own `const DialogSet` copy from `createDialogs` and reads the members directly, which only works because everything was built up front.

To build dialogs on demand, the set has to become an object with behaviour. It needs accessors that make a dialog on first call and hand back the same one afterwards, plus a `Set_Lang` that touches only the dialogs already made. Once it has state, copying it would be wrong, so the main window takes it as a `std::unique_ptr`. `createDialogs` then returns a reference for callers such as this tool and the test. I prefer this to keeping the struct and filling pointers lazily inside the main window. That would spread creation logic and null checks over `Btn_Click`, `Create_New_Project` and the rest. Inside the set it lives in one place, the `showDialog` helper goes away, and the main window's header no longer needs forward declarations for every dialog class. The `SoftOptions` language hook probably moves into the set too, at the point where that dialog is created. I still need to confirm that.

In this file the change is mechanical: `d` becomes a `DialogSet &`, and every member read becomes an accessor call. The important edge case is identity. The error-panel shot calls `KNXAccess()` six times and relies on the state left by earlier calls: `FormShow`, the OK click, the open find bar. The same holds for the `SoftOptions()` tab switch before the second save. If an accessor ever built a fresh dialog, these shots would silently show a blank window. So the accessors must cache.

Elsewhere, `Btn_Click` needs a guard for when no set has been handed over yet, since it can no longer null-check each dialog. `Change_Language` delegates to the set. A dialog created after a language switch has to read the current language when it is built; that is probably already true, but I need to check it.

The texts-fit test must pin down the path where dialogs already exist when the language changes. Lazy creation would otherwise let that case go untested, because every dialog would be born in the new language. So before switching, the test should call every accessor and verify each result is non-null, as if each dialog had been opened once. Then it runs the usual fit checks after the change.